The service keeps all of its pending driver calls on a single connection to "\\.\cvdrv". Because of that, the pieces of a long transfer, and transfers from many threads at once, move one behind another instead of side by side, which limits throughput on a mounted image. I want the service to spread its calls over several connections to the driver so that they travel and are read in parallel. Every transfer must still get back exactly its own bytes. If the driver goes away, the service must report that only once, even though several connections end together.

Today the server opens one DeviceHandle in `device_`, associates it with `port_`, and calls `ServeCompletionsOnReaders` with `kPendingCalls + 1` threads. All 63 get-request slots are armed, answered and re-armed on that one handle, so every call and every answer shares one path. My guess is that each connection is read serially on the driver side too, so more reader threads on one handle would not help much. Opening several handles gives each one its own readers on both sides. I'm also raising the FUSE worker count from 4 to 8 so the pieces are read off the FUSE device side by side as well.

I'll replace `device_` with a vector of `kConnections` handles. Only the first open waits for the device; the rest open directly, and if any of them fails, Start clears them all and fails. The slots are dealt to the connections in turn, so connection i gets `ceil((63 - i) / n)` slots. Each connection is served with one thread more than its own slot count, which keeps the rule that a reader is always free for the answers a serving thread may wait on. A `RequestSlot` now needs to remember its own connection, because its re-arm and its reply must go back on the handle that delivered it, not on the first one. The server's own control calls can stay on the first connection.

Where the change reaches further: the thread-start failure path and Stop must release every connection, and `CheckConnection` now has to treat any lost connection as the driver being gone. When the driver stops, all eight connections fail close together, so `lostReported_` has to make sure the lost handler fires exactly once. The tests should cover two things. First, many threads writing and reading regions of varied lengths at once, up to a few 128 KiB pieces, each get back their own data. Second, stopping the driver host makes the lost handler fire once and not again.